The explain tool should never be able to change the database, but today its connections are ordinary read-write sessions, so a stray statement could modify data. Programs like it need a way to get connections on which the server itself rejects every write.

Today OpenConnection sets timeouts and the utf8mb4 charset, registers kInitCommand as MYSQL_INIT_COMMAND, and then connects with host and credentials taken from the option file group. Nothing distinguishes a program that must only read, so any write the explain tool sends would go through. Filtering statements on the client side would be fragile. Putting the session itself into read-only mode makes the server refuse writes regardless of what text is sent.

As I understand the client library, each MYSQL_INIT_COMMAND call appends another command rather than replacing the earlier one. So I register kReadOnlySessionStatement after kInitCommand, guarded by SessionsReadOnly(), which comes from a new ReadOnlySessions.h. The explain tool still needs to switch the mode on before it opens any connection. Other programs keep their current behaviour. A test should confirm that a write fails on a connection opened in read-only mode, that reads still succeed, and that writes still work when the mode is off.